Templates reached through a symbolic link are never kept between records: every record reads the file from disk again. Templates also cannot be read through the same folder handle the rest of the run uses for names. A linked template should be kept like any other while it is still the file the name reaches. Reading should go through a given folder, so that names resolve the way the run resolves them.

Today `KeptLines::read` resolves the name with `fileSystemName` and checks it with `lstat`. It adds a watch only on the second reading in a row, and only when the name is not a link. It then opens a `TextReader` by name, and keeps the lines only if the watch descriptor is valid. So a link is never kept. That rule exists because a watch follows whatever the link names at that moment, and a later retarget would go unnoticed. There is also a window between adding the watch and opening the file, so the watch and the file read can differ. Rather than refuse links, I want to make keeping depend on the file itself. I open the file first and then add the watch. Then I keep the lines only if what the watch reached is the same file as `stamp_`, presumably through `watching_.reached.sameFile`. Any change after the open shows up in the watch, and a name that already reaches something else is simply not kept.

For folders, I add an overload that takes a `Folder&`. It calls `folder.refresh()` before opening, since a swapped folder is probably what made the file be read afresh, and opens with `TextReader(folder, name)`. The old overload forwards to `Folder::working()`. One `KeptLines` reads from one folder; callers that switch folders would break that rule, and the callers still need a look. The watch is still added by `fileSystemName(name)`, so for a non-working folder I should check that this path names the same entry. A test should keep a linked template across two reads, read it afresh after the link is retargeted, and read it afresh when the file is replaced between reads.